Discarding a panel from inside a callback can destroy its window too early. If the callback is running a nested event loop, the window may be deleted while the callback is still using it. That window may own the widget whose click started the callback, or its panel loop may be the one still running. Discarded windows should stay alive until the outermost callback has returned, and only then be deleted.

Today `discardPanel` hides the window and releases it from the host. If `InsideCallback()` is true it calls `deleteLater()` at once; otherwise it deletes the window directly. The trouble is that a callback can spin its own event loop, for example by polling for user events. That nested loop can probably process the deferred delete while the outer callback is still on the stack. The window may be the sender of the click being handled, or its panel callback may be the live loop. So I want to collect discarded windows and post their `deleteLater` only when the outermost callback is done. I hold them as `QPointer` so a window destroyed some other way in the meantime is simply skipped. I still use `deleteLater` rather than `delete` at that point, because the click that led to the callback may not have finished being handled.

For this, the dispatch code needs a hook, `afterCallbacks`, that runs an action after depth returns to zero. It should collapse repeated registrations of the same action, so many discards share one flush. Tests also need a way to flush deferred deletes, but only when no callback is running; pressing a shell entry should then flush them. A test should discard a panel from inside a callback that runs a nested loop, and check that the window survives until the callback returns and is gone afterwards.